When an editor opens the preset catalogue and is closed again almost at once, the close can stall. The catalogue lists and reads the user preset folder on a background worker. Today the folder listing and the sort that follows run to the end before the worker notices it has been asked to stop. With ten thousand user presets, the close waits for all of that work. Closing should wait for at most about one file's worth of work, wherever the worker happens to be. That should hold during listing, sorting and reading. It also needs to be testable and benchmarkable.

Right now the worker gets the folder's *.xml names from a free listPresetFiles helper. That helper walks a std::filesystem::directory_iterator to the end and returns a vector. readEntriesOnWorker then reads each file, checking for cancellation between files, and the results get sorted by listedBefore. The listing and the sort never look at the stop request, so a close that lands early waits out the whole folder. Tests also have no seam for slowing a single step or counting how many files were touched after the stop.

I want a small UserFolderAccess value passed to the presenter. It holds two std::function members: list, which hands files to a callback one at a time until the callback returns false, and read. Both receive the stop flag. The defaults are the real directory walk, as a static listFolder, and readUserPresetEntry. The constructor takes it as a trailing defaulted argument, so existing callers are unaffected. I keep a const copy as a member.

Inside the presenter, a listUserFolder template walks the access's listing. It gathers size and time for each regular file and returns false once the worker has been cancelled. Because the callback style lets the worker stop partway through the folder, this works better than a vector-returning function with a stop check added.

The sort needs the same treatment. I plan a bottom-up merge that checks the flag every 32 records. It has to stay stable for equal names, as the comment promises, and leave the listing unsorted if it bails out.

Tests should wrap the real functions and hold the worker at the first listed or first read file until stop is set. They then pin that no further files in that phase are touched after the stop. A benchmark should time the close at the first listed file, after listing, and at the first read.